The snapshots page tests are flaky on a loaded machine. Several of them wait a fixed short time for the page's 250 ms refresh to pick up a change made elsewhere, such as a save by the processor, a state load, or host loads on another thread. When the machine is busy, that refresh has not run yet and the test fails even though the page is fine. These tests should pass reliably under load while still checking that the page catches up.

Right now each of these tests calls pump (300) after something changes outside the page. That covers the save of slot C from the processor, the state with two renamed slots loaded while the page is open, the check after the edits that follow it, and the point where the host-thread loads stop. Each call assumes the 250 ms timer fires within 300 ms of dispatch. That leaves only 50 ms of margin. On a contended CI runner the message loop can fall behind by more than that. The refresh then hasn't happened, and the card or name-field expectations fail for a reason that has nothing to do with the editor.

The simplest fix is a longer fixed pump of 1000 ms at each of these four points, with a short comment that it is the 250 ms refresh plus room for a busy machine. I could instead poll until the expected state appears, as the mixer screenshot test now does with its bus meter. But the checks here compare whole sets of cards, editor texts, state and values. A wait condition for each would duplicate the assertions. A fixed 1000 ms is four refresh periods, which is enough for a loaded machine. It costs a second for each of these calls.

The assertions themselves stay exactly as they are. They still require the page to follow the outside change after a wait, so a page that never refreshes still fails. They just no longer demand that the refresh land within a 50 ms window.